Network transfers give the user no steady feedback and no way out. A slow form request, upload or download only shows a status-bar note, or a dialog for some downloads, and it cannot be stopped. Every transfer should show the same progress and be cancellable. A cancel should be reported as such, not as a generic failure, and leave no half-made download folder behind. Uploads larger than the download limit should be refused before the server is contacted, since they could never be fetched back.

Today `CHttpClient::DownloadFile` takes a directory and a second BOOL flag. Every caller I see, including these tests and the net file service's `Download`, passes FALSE. The flag probably chooses whether the old download dialog appears. Form posts pass `SendRequest`'s result straight into `FinishRequest`, and progress goes through a free `SetTransferStatus` function that writes to the main frame's status bar. Each kind of transfer reports progress its own way, and none can be interrupted.

I want one transfer runner that shows a single progress dialog for requests, uploads and downloads. Reading the reply will count bytes into a shared progress object, and the client will expose `IsCancelled`. Once progress is always shown the same way, the per-call flag on `DownloadFile` means nothing, so I drop it rather than keep a parameter that callers have to pass and that gets ignored. I also remove `SetTransferStatus` and the old download-dialog include. The net file service then checks for a cancel after each request, upload, delete and download. It sets its cancelled state and the message "通信を中止しました", and in `Download` it removes the folder it just created. Upload and Save first compare the file size against `CHttpClient::kMaxDownload`, so a file that could never be downloaded again is never sent.

In these client tests the expectations stay the same and only the calls change. They still pin that only the base name of the reply is kept, the written bytes and permissions, that a second download into the same place returns an empty path, and that text replies and failures return empty and leave the folder empty. A URL without a slash must still send nothing. The cancel path is probably best covered at the service level.